Comparing places against tabs one element at a time is a hot path, and the per-element check costs more than it should. It should be cheap enough to run inside the tight comparison loops, with identical results and budget accounting.

Today `StretchComparison::same` spends one unit of `budget_`, compares `placeAddresses[p]` with `tabAddresses[t]`, and, when `byPage` is set, also compares the title strings of `places[p]` and `tabs[t]`. Loops such as `common` probably call it once per tab, so every call pays for an out-of-line function. Because the string comparison sits in the body, the function is too heavy to be a good candidate for inlining.

I will move the title check into its own private member, `sameTitle`, declared in the header next to `same`. I will define `same` as `inline` in this file with a short comment. The rare string comparison, which only runs once addresses match and `byPage` is true, stays out of line, and the common path is just a budget spend and an address compare. The short-circuit order and the single `spend()` per call stay as they are. Because `inline` is only on the definition here, I still need to check that nothing in another translation unit calls `same`. Tests should confirm that matches and budget consumption are the same in both modes, including equal addresses with different titles.